When a table's rows are read in a chosen order, rows that tie on the order column can come back from the server in any order. The list builds its rows from a separate read of row keys, so the two reads may disagree on tied rows. Both reads should place ties the same way every time, so the list order is stable and matches what the keys say.

Right now `Table::selectStatement` appends only " order by (" plus the order and a closing parenthesis. `keysStatement` already ends its order with rowid after the user's order. So when several rows share, say, the same dat_hatid, the full row select and the key select are not both held to one order. The server may return those tied rows differently in each read, and then rows and keys no longer line up. I will add ", rowid" after the closing parenthesis in `selectStatement` so ties are broken by key, the same way the key read breaks them. That is better than dropping the order or sorting on the client. I also want `keysStatement` to go through a shared ordered-select builder, so locate can reuse the same filter and order with its own columns and condition and stay in list order.

The expected SQL strings in these tests have to change. The filtered case and the unfiltered case both now end in "order by (dat_hatid), rowid". The bound-parameter case ends in "order by (dolog3), rowid". The index-usage test in the schema suite needs the same new text, and that query should still be able to use the index. The tests should check the exact SQL text in each case and that the record count on the opened set is unchanged. When no order is set, the select should have no order-by clause at all, as before.